The rig daemon alone knows how to read and check the --set-timeout value and its 10 to 60000 ms limits. Another server should accept the same option with the same limits and the same error message, so the rule and wording cannot drift apart between programs.

Today parseRigdOptions checks the timeout with its general number helper against kMinSetTimeoutMs and kMaxSetTimeoutMs. It then builds the "wants milliseconds from … to …, not …" message inline. The limits sit in the rigd options header, so no other program can reach them. I want the limits, with their comment, and one reader function, readSetTimeout, in the shared server options code beside CommonOptions. It takes the option name as given, so the message still quotes whatever spelling the user typed. Rigd then calls it and passes the `why` text to failure. I need to confirm that a `why` string is already in scope in the parser, probably from the common-option handling.

The shared reader uses std::from_chars. It rejects an empty value, any trailing characters, overflow, and anything outside the inclusive bounds. I am not sure number() treats signs, whitespace or overflow the same way, so I should check that. Tests should pin down that 10 and 60000 are accepted and 9 and 60001 are rejected. They should also cover empty, "12ms", "+5" and a huge value, and check the exact error text with both short and long option names.